Several scenes draw their image grids with identical hand-written textured-quad code: one unit square per tile (i, j), spanning x from j to j+1 and y from -(i+1) to -i, with texture coordinates set so the bitmap stands upright. Scenes also repeat the same GL setup block. Keeping these copies in step is error-prone. I want one shared way to draw a grid tile, so every scene places and orients tiles identically, with unchanged output.

This file has a local `tileQuad(i, j)`. It emits a GL_QUADS square whose left edge is at x = j and top edge at y = -i, extending one unit right and down. Texture (0, 0) sits at the lower-left corner, so the bitmap's bottom row lands at the bottom and the tile stands upright. `drawTiles` binds the slot chosen by `slotOf(i, j)` and then calls `tileQuad`. The ocean logo grid inlines the same vertices and texture coordinates inside its loop. A shared helper in a common scenes header lets both call sites use one definition. It must reproduce the exact vertex order, texture coordinates and z of 0. Otherwise tiles would shift, flip, or change winding, and winding matters if culling is ever on.

So I move the quad into `drawGridTile(i, j)` in a scenes-level header and include that header here and in the ocean layers file. The helper assumes the texture is already bound. That fits both callers, since each binds its slot first. The per-scene GL setup is a similar duplicate and goes to a shared layer-view setup, but that work is separate from this file. There is no logic to test beyond the output staying the same. A render comparison of a few frames before and after, or a check of the emitted vertices for tile (i, j), would confirm it.